The "Table devices" dock keeps a device's sheet names up to date only when a sheet is renamed. When a drawing of a device is added to or removed from a sheet, for example by a paste or a delete, the row keeps listing the old sheets until the table is rebuilt. The column should follow every such edit. The randomized edit test should catch it when it does not.

Today, after the random edits, the test checks `lookupMismatch` on the reopened project and compares `dump(reopened)` with the in-memory dump. It never looks at the table the window keeps up edit by edit, so a stale sheet column goes unnoticed. The stale column comes from `EquipmentLayout`, which rewrites column 3 only from `sceneNamesChanged`. I route a per-object bindings signal from `Obj::bindingsChanged` through `Project` into the table. I add it to the same deferred, coalesced refresh instead of rewriting the row on each call, because a paste binds many drawings at once.

For the test, I don't hand-derive the expected text. I build a fresh `EquipmentLayout` from the reopened project, call `show()` on it (the table is probably built only once shown), and compare row by row. A `tableRows` helper joins columns 0 to 4 of each top-level row. It sorts the ';'-separated sheets within column 3, and then sorts the rows, so order alone never counts as a difference. A sheet listed twice stays twice. Because the refresh runs on a zero-delay timer, I call `processEvents()` before reading. I compare only when the window's table is visible, since a hidden one is likely stale by design. I count each comparison under "table compared" so that runs which never exercise the check show up.